The debugger loses hits and misbehaves in corner cases. When several points are met at one spot, only the first is counted and runs its commands. A breakpoint at the place where a step ends is never counted. Memory full of DD/FD prefixes can be neither stepped through nor broken into. Coverage misses a longer instruction written over a shorter one. On top of that, the machine should pay as little as possible for breakpoints and watchpoints it never reaches. Every hit should count, the first should name the stop, and logging points should keep the machine running.

Today the slice loop checks `machineCheckEvery` and the byte map `machineBreakMap`, and a watch hit or a break request sets the flag and hook together. `CheckNow` first judges accesses, then checks break, interrupt, HALT and the step modes, and only then calls `BreakpointHit`. Each stop goes through `Stop(reason, commands)`, which runs the point's commands and returns early. So the first breakpoint at an address returns, and the others there never get a hit or run their commands. In `JudgeAccesses`, once one point has stopped, later points are still counted but their conditions are skipped. A step that ends on a breakpoint stops as "step" before the breakpoint is even looked at.

I want every point met between two instructions to be judged in full. Each one counts, its condition is checked, and its commands run. The first hit that stops the machine names the stop, and the output of all the commands goes with it. To do this I split `Stop` into a per-hit part that gathers into a small accumulator and a single final `Stop`. A point's commands decide whether the machine stops. I mark that we are inside a hit, so `DebugContinue` only clears `stopped` rather than calling `Resume`. That makes it a logging point, reported at once and re-armed. Commands that resume afresh (s, g) bump `resumes`, and in that case whatever else was due is dropped. Since commands may add or delete points, I collect the ids at the address first and look each one up again before judging it. Iterating by index, as the code does now, skips or repeats entries when the vector shifts.

The order becomes: what is due is worked out first (this also updates `wasHalted`), then accesses are judged, then breakpoints, and a point's reason beats what is due. Step over, run to and `lastPc` all need the start of the instruction. Between a prefix and its instruction that start is pc-1, so I make that a helper and use it everywhere. That includes `BeginStepOver`, which today measures from `regs.pc`.

Prefix chains are a real trap. Today every check with `regs.prefix` set returns early, so a run of DD/FD bytes can never be stopped. I count prefixes in a row. Beyond `kDebugLongestChain`, each further prefix is judged like an instruction. With the chain reset whenever the check looks only at breakpoints, a stale count can't fire later. The access buffer has to hold one fetch per prefix in the chain as well.

For cost, I replace the flag and separate map with one atomic map pointer: all marked, breakpoint marks only, or none. The watch maps go behind bus-side clear and range calls. Ordering across threads matters here. The hook must be stored before a map that marks anything, and cleared only after the map goes back to none, so the loop never finds a marked address with no hook. `DebugBreakNow` and `WatchAccess` both just look everywhere. The bus and slice-loop sides, the header comment, and the hook tests all need to move to the new names. The bench should measure points that are never reached.

Coverage currently skips a pc whose first byte is already marked, so it misses a longer instruction overwriting a shorter one. I mark every byte on each run, and turning coverage on always clears it. Tests should pin several cases. Two breakpoints at one address both count and both run commands. A breakpoint at a step's end is counted and names the stop. A logging point coexists with a stopping one. A long prefix chain can be stepped and broken into. Step over works from a prefix. The hook never sees a marked map without a check.